Today I can print a full description of one configuration image, but I have no way to see what differs between two of them, for example the lock's current configuration and the one I am about to write. I must compare two long reports by eye. I want a short, ordered list that names each changed field in plain words, with its old and new value. The list should be empty when the images are equal, and it should also report odd prefix entries and the reserved bytes.

The report code describes one image as a whole. It prints flags, times, prefixes and both forms of each service card in Polish lines such as "Karta 2:". I could diff two such reports line by line. That would give whole Polish report lines rather than field-level old -> new statements, and it would say nothing about reserved bytes. So I want a separate comparison, in a new ConfigDiff header, that walks the image field by field and emits one line per change, in image order. The field names probably follow the names a user sees in the exported JSON, such as boltPulseTenthsOfSecond, doorSensor and presenceSensorNC, so the two views agree.

The comparison needs care in a few places. Each named flag bit gets its own on/off line, and the remaining bits 6 and 7 are shown together as hex. The bolt pulse keeps its raw tenths and adds seconds with a decimal comma, as in "255 (= 25,5 sek)". A prefix entry is numbered from 1. It reads "(none)" when erased, and as text at a position when it round-trips exactly through encoding, the same "plain" test the JSON export uses. Any other entry, such as an active one with an empty prefix, falls back to raw hex. A service card, also numbered from 1, shows its hex, its magnetic text and its proximity hex in one line. Each reserved byte that changes gets its own line by offset.

The test should pin down that equal images give an empty list. It should also take one image that changes every kind of field and check the exact strings and their order with ElementsAre, which needs gmock included. Those changes are two flags, the upper flag bits, the bolt pulse, a plain entry, an odd entry (entry 100), service card 2 and reserved byte 511.